In the graph tool window, the curve-info panel that lists a clicked curve's source and parameters is sized only when it is shown. If the chart is then made smaller, the panel keeps its old size and its lower lines slip under the chart's bottom edge, where they cannot be seen. On a small chart, even the panel's minimum design size can be larger than the room available. The panel should follow chart resizes and always stay inside the chart. When there is not enough room, it should scroll instead of cutting off lines.

Right now fitCurvInfoPanel sizes lbCurvInfo_ from its content. The width and height start at kInfoPanelWidth and kInfoPanelHeight and grow with the rows; the height uses count times sizeHintForRow(0) plus the frame and 4. The result is then clamped to the space left in chart_ after the panel's position. The lower bound of that clamp is kInfoPanelWidth and kInfoPanelHeight, though. So whenever the space left is smaller than the design size, the design size wins and the panel runs past the chart edge. The function also only runs when the panel is shown. eventFilter only watches the two axis group boxes, so resizing the chart never refits the panel.

I will install the window as an event filter on chart_. On a Resize of chart_ I will call fitCurvInfoPanel, but only while lbCurvInfo_ is visible, so a hidden panel is not resized for nothing. In the clamp, I will replace the design constants with small fixed floors of 120 by 60. Those floors only stop the panel from collapsing to nothing on a tiny chart. The list widget scrolls on its own once it is shorter than its rows, so the lower lines can still be reached. I considered moving the panel up or left instead, but that would change where the user placed it. Shrinking it keeps the position stable.

Edge cases: when the chart is narrower than the panel's x position plus 120 pixels, or shorter than its y position plus 60, the floor still pushes the panel past the edge. That is accepted as the minimum usable size. When the chart grows again, the panel grows back up to its content size. A test should show a panel with many parameter lines, shrink the chart, and check that the panel's bottom stays inside the chart and a vertical scrollbar appears. It should then enlarge the chart and check the full height comes back.